The hostile-input tests and the XML conformance tests each carry their own copy of the open-template, import and CRC steps. The two copies should become a single shared test path, so both suites stay in step with how "Open XML template" followed by Generate CRC behaves.

Right now HostileInputTest::crcOf does three things. It checks that openTemplateDocument returns OpenOutcome::Opened, calls Import(state, grid, messages, 1), and then returns generateCrc(state, grid). XmlConformanceTest::crcOf repeats the same three steps, except that it first writes the bytes to a file with put. If the open or import sequence changes, both copies have to be edited by hand. I plan to add crcOfTemplateFile(state, grid, path) to the support template fixture header, which already declares openTemplate, and have both fixtures delegate to it. The helper takes the state and grid by reference, so each fixture's members are still the ones that get used.

There is one point to watch. The old code passed the fixture's messages sink to Import, but the helper only receives the state and the grid. I still need to check whether any test reads messages after calling crcOf. The fixture's messages member probably stays in use by other tests. The helper should still fail the test when the open is refused, and the header needs <cstdint> for uint32_t. The existing CRC expectations in both suites are what confirm the behaviour is unchanged.